The editor only loads dungeon files from the process's current folder, so it can't be pointed at a dungeon folder elsewhere. When a load fails, the error box names only the file, not where it was looked for. I want the window able to load from a given folder, and failures to show the file's full path.

Today TfrmMain's Button1Click calls loadDungeon with only the view, and loadDungeon opens the numbered file relative to the current folder. On a DungeonError, showError displays the message plus a full stop. Nothing tells the user which directory was searched, and tests or callers can't aim the window at a fixture folder without changing the working directory. I'll give TfrmMain a constructor taking a folder, kept in m_folder. The existing parent-only constructor delegates to it with QDir::currentPath(), so current behaviour stays. That beats a setter, because the folder is fixed for the window's life.

loadDungeon gains a folder overload, and the old one forwards the current path. DungeonError now carries the path, so showError takes it and prints it on its own line through QDir::toNativeSeparators. A test should load from a temporary folder, and check that a short file's error carries that file's full path.